The bill editor and the item popup each read bill-line columns by raw index, and they parse the text by hand wherever they need a value. The popup also reaches straight into the invoice editor's fields to read the line mode, the selected line and the discount, and to refresh totals. Line access should be typed and shared, and the popup should go through a narrow editor interface. Behaviour must not change.

Today RestoreUndiscountedTotals walks lvwBillItems.ListItems by 1-based index. For each line it calls val on the billcol::kActualRate and billcol::kPackingQty columns and multiplies them. ApplyDiscount, checkNonrestricted and the shared RefreshEditorTotals repeat the same pattern for other columns. frmPopupItem includes frmINV directly and reads ed.strLineMode, ed.lvwBillItems and ed.txtDisPercent, and it calls RefreshEditorTotals(ed) itself. I'll route all of these through a typed row view, iterating BillLines(lvwBillItems) and calling accessors such as actualRate() and packingQty(). Then the column constants live in one place. I'll also give frmINV a refreshTotals() member that forwards to RefreshEditorTotals(*this), so that the popup depends only on a line-entry host interface and not on frmINV's controls.

The arithmetic must stay the same. Grand total is the sum of actual rate times packing quantity, and the other totals are formatted exactly as before. An empty list must still give 0 here. In RefreshEditorTotals the grand total must still stay "0" when there are no lines. A test should compare the totals and the words against the current output for an empty list and for a list with several lines.